When the server drops the connection just as a reconnecting session's log-on is accepted, or while the host is still inside on_logged_on, the host can get events out of order. It may hear of a log-on for a connection that is already gone, or get on_disconnected before or during on_logged_on, or see two log-ons with no loss between them. The host should hear of a log-on only for a live connection. A loss during on_logged_on should be reported after it returns. A loss at acceptance should count as a failed attempt, and the session should then log on again and keep working. This needs regression tests.

Today connect_server logs "Login complete". It then takes write_lock and, only when neither closing nor closed is set, marks the connection online and clears disconnect_reported. After that it sets logged_on and calls on_logged_on no matter what. So a connection closed at that moment is still announced as logged on to the host. Also, because disconnect_reported is cleared before on_logged_on runs, the read loop or a failed write that notices a loss while the host is inside on_logged_on can report on_disconnected right in the middle of it. The header comment on on_disconnected promises neither case, so the fix has to close both windows.

My approach is to judge, under write_lock, whether the connection is lost. If it is, the attempt fails the same way as one whose connection closed before the answer: it logs and throws 3 "no response (login N)" and does not call on_logged_on. If it is not lost, I set online but keep disconnect_reported raised while on_logged_on runs, so any loss noticed then is held back. Once the callback returns, I clear the flag and, if online has dropped meanwhile, call report_disconnected myself. I swallow any exception from that, because the log-on stands and the read loop ends the connection. I could instead queue the loss event somewhere. But reusing disconnect_reported as the "already told" guard needs no new state, and it fits how that flag already stops a loss noticed several ways from being reported more than once. The field's comment and the interface's on_disconnected comment both need rewording to describe the new guarantees.

To test the moment between acceptance and being taken as logged on, I add a static seam hook, logon_accepted_for_tests, called on the attempt's thread right after "Login complete". The test helper lose_connection_on_logging_on takes a flag for which window it targets. It uses a capture-less lambda because the seam is a plain function pointer. That lambda works through static pointers to the server and host, closes connection 1 if it is still open, and waits until "Session closed" has been logged twice, so the session has really seen the close. In the on_logged_on case I use the host hook instead. It acts only on a reconnecting on_logged_on (e.flag) while two connections exist, and it counts on_disconnected events across the close, which must be zero. The hook passed in also gives me something to use inside.

The test opens the session and waits for the first log-on. It creates a Sync marker and closes all connections. It then waits for three log-ons in the on_logged_on case, or two in the acceptance case where the second is never announced, and syncs the marker to prove the session works. For ordering, I check that the first of the log-on and disconnect events is a log-on and that no two log-ons come in a row. In the acceptance case I also require an on_error with code 3 and the text "no response (login 1)".

One edge case is that the lambda returns early if connection 1 is missing or already closed, so a racing reconnect cannot close the wrong connection. Another is that the seam must be cleared by the seam_scope before the session is stopped. I put the helper declaration beside the other protected helpers of the fixture.